Several benchmark files each build their own copy of the emulated machine with the same hand-written steps: screens, cart, pitem slot and register reset. They can drift apart. Benchmarks should share one setup that matches the shell, so their results stay comparable and setup changes happen in one place.

Right now the Lua-state benchmark's machine_state() makes the machine inline before opening a Lua state. It fills every entry of pstate.screens with a 128x128 8-bit bitmap from tarq_create_bitmap, gives pstate.cart and pitem[0] each a fresh tovo cart, and then calls tovo_reset_registers. The memory, print and graphics benchmarks repeat these same four steps in their own ensure_machine. That copying is the whole problem: if the shell's setup ever changes, every file has to be fixed by hand.

I'll move the steps into one shared bench helper, bench_make_machine in bench/support/machine.h, and call it from each site. A base fixture class would not fit here, because these are plain static or namespace-level guards. Each caller keeps its own once-only check: the static L pointer here, and pstate.cart in the others. So the helper does not need to stop itself running twice. Files whose remaining code no longer uses console/registers.h, and engine/gfx.h where applicable, drop those includes. The print benchmark keeps gfx.h because it still uses it. The build has to compile and link the new support source into every benchmark target, which I still need to check. A check should confirm that pstate.cart, pitem[0] and all the screens are set after the call.